Large log texts that are plain Latin-1 take twice the memory they need, because the display model holds every text as UTF-16. The model should keep such text compactly. Selections should still be remembered across model rebuilds and restored only when the same characters are still in place, without copying the whole text each time.

SelectionMemo records the anchor and caret places and the selected characters. Its constructor takes them by calling mid on model.text(). On restore, placeIn builds a QStringView over next.text() and compares it against text_. Both uses assume text() returns a reference to a QString the model already holds. With the text now kept as a LogText that may be Latin-1 bytes, text() becomes a full-copy conversion. So the memo would convert the whole log twice just to look at a short span, and the view in placeIn would point into a temporary.

I switch the constructor to model.mid(start, length), which copies only the selected span. In placeIn I ask next.content().holdsAt(start, text_) directly, so the comparison never widens the stored text. I still need to check what holdsAt does when the span runs past the end of the text, and that it compares Latin-1 and UTF-16 content correctly. Tests should restore a selection over both a Latin-1 model and a wide model. They should also check that a selection whose characters have changed, or whose span falls beyond the text, is rejected.